In the Anexo 02 expense-by-function file (DPF), the "restos a pagar não processados" column types payables of earlier years wrongly. It uses the modality of the expense sheet that carries each payable today, not the modality recorded in the payable's former category. When a sheet's modality has changed, or the sheet has none, the amount lands under the wrong intra-budget type or drops out. Such payables should be typed by their former category, consistently with the group list. The file should also be produced through the same shared court-file machinery as the other annex files, with an unchanged layout.

Today TXTDPFBBAAS builds the file by hand. It opens an OutputFile, writes a header record, concatenates each function/subfunction record from TamString, amountField and Vazio pieces, advances ctx.SeqRegistro and the progress counter itself, and finally writes the trailer. The payables sum reads DESPES Z joined to DESDIS H, groups by function and subfunction taken from Z.CFPRO_ANT, and types each row with tipoExpr(u'H'), which is H.MODALIDADE. The correlated subquery that picks payables with no settlement in earlier years compares tipoExpr(u'G') with tipoExpr(u'H'). Both comparisons use the modality of the sheet as it is now.

That is the bug. A payable from an earlier year keeps its function and subfunction in CFPRO_ANT, but its type still comes from the current sheet. If the sheet's modality moved to or from 91, the payable is reported under the other TIPO. If the sheet has no modality, tipoExpr yields NULL and the row matches no group. The former category CATEC_ANT holds the modality in characters 5 and 6, so that is where the type should come from.

I'm changing tipoExpr to take a full SQL expression instead of a one-letter alias. The appropriations query then passes B.MODALIDADE, and the payables use SUBSTRING(alias.CATEC_ANT FROM 5 FOR 2), kept as a single string with the alias filled in per use. In the correlated subquery I compare the former-category modality of DES with that of Z, because the "same group" test has to use the same source on both sides. The header comment will state the rule. I still need to check that the group-list query derives TIPO for these payables the same way, otherwise a payable could carry a type with no record to land in.

Edge cases come next. A NULL CATEC_ANT gives a NULL type, so the payable adds to no record, the same as a sheet without modality does now. A CATEC_ANT shorter than six characters probably gives an empty or partial substring. That is not '91', so it would be typed "1", which I should keep in mind. The G-side filters stay as they are: the selection filter on G, the BALCO '3211' test, and the year-before-MEXER test on VIEWLIQ.

Alongside this, I'm moving the file onto CourtFileFrame with a declared dpfbbaasLayout, as the REC, DES and Anexo 21 writers are doing. The layout has to match the current record exactly. That means "1 " at position 1, function (2 characters) at 3, subfunction (3) at 5, a blank at 8, seven 14-wide amounts from 9 to 93, TIPO at 107, 43 blanks at 108, the sequence at 151, the header "0DESPFUNC" with 10, and trailer(149). The writer then only sets named fields, calls out.begin with the group count, and calls out.step for each group. The header, trailer, sequence numbering, progress and file open/close are left to the frame. The six amount column names have to follow the order of Amounts::v. The cleanText calls go away, so I need to confirm the frame cleans code fields as they were cleaned before.

A test should build a payable whose CATEC_ANT carries modality 91 on a sheet now at another modality, and check that its value shows up in RPNPROC on the TIPO 2 record, and the reverse for a non-91 former category. A byte-for-byte comparison of a whole file against the previous output, for data without such payables, would pin down that the layout declaration preserves every position, the sequence numbers and the trailer.